A dynamic circle body at rest repeats its recorded frame instead of stepping, but that repeat still pulls in more of its rest record than it needs. Values that are only checked once, when a frame finishes recording, such as the transform's rotation and scale and the circle's radius, bounce and friction, sit in among the values every repeated frame reads. Behavior components have the same problem: their once-only start-up fields come before the per-frame ones. A repeated frame should read one compact leading run of fields. Which frames repeat, and the contacts they find, must stay exactly as today.

Today `StartRecord` fills `rest_.inputs` from `InputsNow`, a const function that builds a whole `RestInputs` by value and returns it. That struct holds everything the step and its contacts read: base version, position, velocity, gravity, gravity scale, drag and dt, and also rotation, scale, radius, bounce and friction. `FinishRecord` compares the transform's rotation and scale and the circle (through `SameCircle`) against those stored copies. Once the frame ends as it began, it records `transformEdits`, and from then on that edit count stands for the transform and circle values. So those five fields are checked only at the end of recording, yet they sit inside the struct a repeated frame reads every time.

I plan to split them into their own struct, `RestShape`, and put it at the tail of `RestRecord`. `RestRecord` gets reordered by when a frame reads each field: `valid`, `count`, `drafting`, `nearCalls`, `depth`, `transformEdits`, `alonePast` and `inputs` come first. `list`, the edit counters, `world` and the contacts array follow, with `shape` last. The intent is that a repeated frame reads up to the first contact and nothing after. The other way would be to keep `RestInputs` whole and only reorder `RestRecord`. That still leaves the once-only fields in the middle of the hot run, because `inputs` has to stay near the front.

In this file, `InputsNow` becomes `NoteInputs`, a non-const function that writes straight into `rest_.inputs` and `rest_.shape`. That also avoids building a temporary and copying it in. Since it no longer replaces the struct wholesale, I have to make sure every field is assigned on each call, or a stale value from an earlier record survives. The fields `RestInputs` keeps and all five `RestShape` fields are each set. `SameCircle` takes a `RestShape`. The rotation and scale checks in `FinishRecord` read `rest_.shape`, while position and velocity still read `rest_.inputs`. Once the split compiles, any other reader of the old rotation or scale fields on `RestInputs` will fail to build. That includes anything outside this file, so the compiler finds them for me.

`VelaBehavior` gets the same treatment. `awoken_`, `started_`, `updateListener_` and `contactListener_` move to the front, and the awake and start listeners move after `beforeAwakeListeners_`. The constructor's initializer list has to follow the new declaration order to keep reorder warnings quiet. The `Register` calls in the constructor body keep the awake-then-start order shown. The update and contact registrations that follow are not touched, so the order listeners are registered in should not change.

Tests should pin down that a body at rest still records and repeats its frame with the same contacts as before. Separately, changing rotation, scale, radius, bounce or friction between `StartRecord` and `FinishRecord` must still keep the record from being made. If the project keeps layout checks, an `offsetof` assertion could probably guard the intended layout: `shape` and `contacts` placed after the fields a repeated frame reads.